In the key-code table on the keys page of the main window, typing hexadecimal codes in lower case does not work properly. A user who types "0a1b…" should end up with the same code as one who types "0A1B…", with the cell showing upper-case hex. Short entries should still be filled out when Enter is pressed, non-hex letters should still be refused, and no error message should pop up.

Column 1 of sgSmartButton gets its input mask from qtMask(rules::keyCodesEditMask(column)) through GridDelegate. Nothing in that mask changes case, so a lower-case letter the mask lets through stays lower case in the editor. TfrmMain::eventFilter also looks at every printable key before the editor does. It takes text.at(0) as typed and checks it against the current row of the table. The codes are upper-case hexadecimal, so that check probably treats 'a' differently from 'A'. The user then either loses the letter or ends up with a cell the rest of the code does not expect.

I fix both sides. The mask gets a leading '>', which is Qt's own way to turn letters to upper case as they go in. I keep the mask's existing rules for which characters are allowed. The editor then holds upper case no matter how the user typed. The filter has to judge what the cell will actually hold, so for the "keys" grid it compares typed.toUpper(). The "users" grid keeps the raw character, since its rules may care about case. Enter stays '\r', and toUpper leaves that unchanged.

The test goes through the real editor on Page::Keys, row by row. It clears each cell the way a user would, then types and presses Return. It checks both config().UVICode[row] and the item text. The cases are lower-case full length, short "ABC" padded on the right, "12g4" where 'g' never lands, and all-F. It also checks that shell.messages stays empty.